The satellite scenario can only be pointed at a console stream today. Everything else it depends on comes from process-wide defaults: the Earth-orientation tables used for station states, and the force model used by numerically propagated satellites. Because of that, one satellite's prediction can depend on what ran before it, and a test or a long-running caller cannot give one scenario its own data while another scenario uses different data. I want a scenario, and the observation-simulation run, to work inside a run context chosen by the caller. Console output and data tables should come from that context, and each numerically propagated satellite should get an independent result.

Right now TYPE_SATELLITESCENARIO holds only an `std::ostream* out` that defaults to `std::cout`, and its single extra constructor takes a console stream. When predictOrbits runs, it calls `sat.generateEphemeris(epochs.epochs)` whatever the propagator is. Both addStationsFromFile and generateStationEphemerides pass a stream to `TYPE_STATION::generateEph`. runObservationSimulation also takes only a stream. So the stream is the one thing a caller can choose. Earth orientation and forces come from somewhere global, and numerical satellites probably share one force model. That shared model is how they can disturb each other.

The project already has a RunContext that owns a console and the tables. I'll have the scenario hold a `RunContext* context`, defaulting to `&defaultRunContext()`. I'll keep `out` as a pointer to `context->console()`, so the many places that print through `*out` stay as they are. The explicit constructor will take a RunContext& and set both pointers. I'm dropping the stream constructor instead of keeping both, because a scenario built from a bare stream would quietly fall back to the global tables. Callers can wrap a stream themselves with `RunContext(out)`, which is how the tests will do it. The fuzzer should build one static context, so the tables are read once per process rather than once per input.

In predictOrbits, satellites whose trimmed propagator is "numerical" go through `generateNumerical(sat, epochs.epochs, *context)`, which builds a force model for that satellite alone. Every other propagator keeps calling generateEphemeris. For stations, generateEph gains a context overload. The stream overload stays for existing callers and uses the default context. Both station paths in the scenario will pass `*context`. runObservationSimulation will take `RunContext&`, defaulting to defaultRunContext(), and print its opening line to `context.console()`.

One thing to watch is the defaulted copy constructor. A copied scenario shares the same context pointer, and that is fine as long as the context outlives it. Tests should pin down three things. Console messages, including hostile-input stop messages, must land in the context's stream. Two numerical satellites in one scenario must predict the same orbits as each does alone. Station states must come from the context's orientation.